The background syncer opens a fresh server connection on every pass and drops it afterwards, even when nothing went wrong. It should reuse a working connection from one pass to the next, and reconnect only after a failure. One-off callers should keep connecting and disconnecting as they do now.

Today `syncPass` builds a `PgConnection` from `settings.conninfo` inside its try block, so every pass pays for a new connect and tears it down on return. `Syncer::run` loops over passes, so in the steady state it reconnects over and over for no reason. I want the caller to own the connection if it chooses to. An optional out-parameter, a pointer to a `unique_ptr<PgConnection>`, lets `syncPass` use it, fill it when it is empty, and leave it in place afterwards. Passing nothing keeps today's behaviour through a local. A default of nullptr leaves existing callers unchanged, and the header comment explains both modes.

The edge case is a connection that goes bad. On a `PgError` I reset it so the next pass connects again. A schema refusal does not reset it, because the line itself is probably fine. Tests should pin down three things. A healthy connection survives across passes. After an unreachable error the next pass reconnects. A caller that passes no pointer still gets a fresh connection each time.